Paging through a keyset-ordered dataset is slow where the rows whose sort value is NULL are read. When that NULL comes from an outer join, the database has no index entry for it, so finding the NULL rows scans instead of seeking. Counting how many of those rows a skip passes over has the same problem. Reading the NULL rows, and counting them for a skip, should use a form of the query the database can serve by index where the schema's guarantees allow it. The rows returned and the positions reported must not change.

Right now `pageStatement` wraps `selectWithoutOrder()` in an outer `SELECT * FROM (...) AS page_`, then adds the block's `where`, the excluded-keys condition, the ORDER BY and the paging clause. `readRows` walks the blocks through its `run` lambda. When a skip runs past the first block it builds a separate `SELECT COUNT(*)` over the same inner select to learn how many rows of that block were skipped. Every block, including the NULL one, queries the same inner statement. For the NULL block the condition is probably an IS NULL test on a column that an outer join fills. Such a NULL exists in no index, so the database has to produce the whole join before it can filter.

The dialect can rewrite the inner select into a reading form the database can find by index. This is probably valid only when the schema guarantees it, such as every copy having its title, which is what `Connection::readSchemaGuarantees` reads and passes to the dialect on open and after the schema is created or replaced. I apply the rewrite through `SqlDialect::readingForm` only to block 0. The other blocks' conditions already work with ordinary indexes, and leaving them alone keeps their statements unchanged. I add a `readingForm` parameter to `pageStatement` and pass it as an optional argument to `run`, defaulting to false. That way the other calls to `run` and `pageStatement` still get the plain select unless they ask for the rewrite.

The count query has to use the same form as the row query for block 0. If the two differ in which rows they see, the remaining-skip arithmetic drifts, and rows are repeated or lost at the block boundary. So the count builds its inner select with the same `block == 0` choice. The excluded-keys condition is still appended to it as before. `readingForm` also needs a look: when no guarantee holds, or the dialect has nothing better, it should return the select unchanged, and it must never change which rows match.

Tests should check that block 0 yields exactly the same rows in the same order with guarantees on and off. A skip that lands past the NULL block should give the same next row either way. Excluded keys should still be filtered out inside the rewritten form. Reverse paging through the NULL block should stay consistent. It would also help to check that the guarantees are read again after the schema is replaced, so a stale guarantee never enables the rewrite.